Every new design file is created with an index of elements by model, and every element add has to maintain it. Most files only ever hold one model, and for them that index does nothing. The rows already come in position order, so it costs about 14 bytes an element and some work on each add. What is wanted is that a file of one model goes without the index, and that the index appears only when a second model is added. Files made by earlier builds, with or without the index, must still open and behave the same.

Today the schema array creates dgn_elements and, right after it, an index dgn_elements_model on (model, pos). Every file gets it from the start. The index only pays off when a scan has to pick one model's elements out of several. In a file of one model, every row of dgn_elements belongs to that model, and the primary key pos already gives the rows in position order. The index there is pure overhead: space per element plus an extra b-tree insert on every add.

I plan to drop the index from the schema array and keep its statement as a separate constant, written with CREATE INDEX IF NOT EXISTS. Then I need a place where a second model comes into being. createModelRows is the natural spot. It inserts the dgn_models row and the gpkg_geometry_columns row, probably inside the caller's transaction. After those inserts succeed, I run "SELECT 1 FROM dgn_models LIMIT 1 OFFSET 1". A row back means at least two models exist, and in that case I execute the index statement. Doing it here, rather than lazily at the first multi-model query, keeps the work inside the same transaction as the add. A failed add or an undone command then takes the index away with it, and no reader ever has to decide whether to build it. IF NOT EXISTS makes the third and later adds harmless. It also covers files from earlier builds that already have the index.

I keep the layout number unchanged. Having or lacking the index changes the meaning of no record. The open check looks only at tables, those in kRequiredTables and each model's feature tables, so an old file that has the index and a new file that lacks it both open under every build. Deleting models back down to one leaves the index in place. That is fine and cheaper than dropping it, and the queries must give the same answers either way.

Error handling in the count query needs care. The prepare can fail. The step can return SQLITE_ROW or SQLITE_DONE, and both must count as success. Anything else is a real error and has to come back as rc. The statement is finalized in every case, including when prepare failed and s is still null, which sqlite3_finalize accepts. The index is only created when rc is OK and a second model was seen; otherwise rc goes back unchanged.

Tests should pin down several things. A fresh file has no index. An add that fails through injected write errors, or a command that ends with 0, leaves no index and still one model. Adding elements to the single model does not create it. The second and third model adds do create it, and deleting back to one model keeps it. Lookups of elements by model must give the same results in four cases: one model without the index, one model with an index as an earlier build would leave it, two models with the index, and two models whose index another tool removed.